Each form view (immediate, command, download, manager) declares its own copy of the same Submitter and Canceller std::function signatures. If the link request signature changes, every view has to be edited by hand and the copies can drift apart. The signatures should be defined once and shared by all views.

Right now CFormviewImme declares Submitter as a std::function taking a CUartAffairInterface source, a RequestKind and a row and returning int, and Canceller as a std::function taking a RequestKind and an address QString and returning bool. CFormviewCommand and CFormviewDownload repeat those declarations, and CFormviewManager repeats the Submitter. That is four copies of one contract. Whoever builds the callbacks has to match each copy, and a change to one that misses the others only shows up as a compile error somewhere else.

I will put both signatures in one header under views and give them the names ViewSubmitter and ViewCanceller. Each class keeps its nested Submitter and Canceller aliases, now pointing at the shared types. That way the constructors and every caller that writes CFormviewImme::Submitter still compile as they are. The doc comments ("1 when queued", "true when removed") belong with the shared definitions. Manager keeps its own comment about the receiver-wide case. The link/RequestKind include can probably stay for now. The build itself is the test, plus checking that a lambda passed to each view still converts.